Gridding a preview comes in two public entry points that differ only in which lattice nodes they fill. One fills the whole node lattice. The other fills only the nodes the picture is resampled from, and it leaves the node grid empty. Both take the same long argument list, so every caller has to pick between two function names to say one thing. The wanted outcome is a single preview-gridding call that takes the choice as an argument. It should default to the whole lattice so current callers keep their behaviour, and the picture-only choice must still give the same raster and colours.

Right now gridPreviewVariable and gridPreviewPicture have the same parameters and differ only in the template argument they pass to grid_preview: PreviewGrid in one, PictureNodes in the other. PreviewSet::grid_position picks between them with a ternary over two function pointers, based on whether node_grids_ is NodeGrids::WithEachGridding. The header also documents the same contract twice. This is one operation exposed under two names.

I'll add a small enum, GriddedNodes, with the values WholeLattice and PictureOnly. It goes as a trailing parameter on gridPreviewVariable, defaulting to WholeLattice, so calls that omit it keep the whole-lattice gridding. Then gridPreviewPicture goes away. A bool would be shorter, but it reads badly at the call site after a pointer argument. Inside the function I pick grid_preview<PreviewGrid> or grid_preview<PictureNodes> by the enum and forward everything else unchanged, so each path does exactly what it did before. The doc comment takes on the old picture-only notes: events and the stop question come after each of the picture's node columns, and the node grid of the result stays empty. PreviewSet::grid_position maps node_grids_ to the enum in one call. I still need to look for any other caller of gridPreviewPicture across the project, since it will no longer exist.

One edge case is that `kept` now sits before the new parameter. A caller that wants PictureOnly without a lattice has to pass nullptr explicitly. Tests should pin down three things. First, for the same points, both modes give identical raster and colours. Second, PictureOnly leaves result.grid empty while WholeLattice fills it. Third, the default argument behaves like WholeLattice.